Mnemonic lookup in the kor8 assembler runs for every statement of both passes, yet each call first searches a per-thread cache of lookup indexes to find the one for the current instruction table. That search and the cache itself add work and hidden global state to the hottest path. The lookup should be tied directly to each Isa, built once when it is constructed, and answer without any per-call cache scan. Results must stay the same for every instruction set, including smaller variant tables.

Today Isa::findMnemonic calls mnemonicIndex(set_), which walks a thread_local vector of unique_ptr<MnemonicIndex> and asks each one whether it serves the given InstructionSet. It does this by comparing the set's address, its entries pointer and its count. On a miss it builds a new index and appends it. So every lookup pays a linear scan plus three comparisons before the hash probe itself. The cache also never shrinks, and it keeps stale entries alive if a table's storage changes. The index has a single natural owner: the Isa that wraps the table.

I will let Isa own the index. The constructor builds a MnemonicIndex over the set and stores it in a unique_ptr<const MnemonicIndex>. findMnemonic then just dereferences it. With ownership fixed at construction, the serves() check and the copied entries_/count_ fields have nothing left to guard, so they go. The class can no longer sit in an anonymous namespace, because the header forward-declares kor8::MnemonicIndex. Since the header only sees that forward declaration, the Isa constructor and destructor must be defined out of line, after the class is complete. The destructor is defaulted and marked override.

The trade-off is that an Isa is now expected to wrap an InstructionSet whose entries and count don't change during its lifetime. That was effectively assumed already, but it is worth checking in the callers. When the table is too large for the slot array (usable_ false), find still falls back as it did before. A test should construct Isas over the full table and over a smaller variant table, and confirm that mixed-case names, unknown names, names longer than kMaxLen, and every table entry resolve to the same indices as before.